Several small read-only helpers on the browser's rows and bars no longer have callers. These are the favorites row's "does the list hold this address" check, the find bar's count text and the download row's state text. They clutter the classes and pull in otherwise unneeded includes. They should go, with behaviour unchanged.

FavoritesRow::favoriteExists walks the entries of m_list until one matches and compares the address against trimSpaces of each item's text. It also remembers and restores currentIndex, which reading itemText never changes anyway. FindBar::countText and DownloadRow::stateText just return a label's text. As the codebase shifts toward looking things up by object name and driving commands from a passed-in list, these accessors look like leftovers, probably once used by tests. Before deleting them I need to grep the whole project, tests included, to confirm nothing still calls them.

In this file I drop the favoriteExists definition and the store/textrules.h include, which seems to exist only for trimSpaces. I should check that nothing else here uses it. The declarations and their comments come out of the headers as well. There is no new behaviour to test, so the check is that everything builds and the existing suites still pass.